TextCodec::canEncode carries its own copy of the conversion logic: a UTF-8 round trip through iconv plus a separate lone-surrogate scan. That copy can drift from what encode actually does, so canEncode may report a text as encodable when encoding fails, or the reverse. canEncode should always agree with encode.

Today canEncode handles empty text itself, converts the text to UTF-8, locks the shared encode converter and runs iconv in chunks of 1024 bytes into a scratch buffer, failing on any error other than E2BIG. It then walks the QString a second time to reject unpaired surrogates, because toUtf8 turns them into '?' and iconv would accept that. So this is a second encoder living next to TextCodec::encode, and any special case added to one has to be copied by hand into the other. The surrogate scan is already an example of that.

The simplest fix is to have canEncode call encode(text, &scratch) and return its result, throwing the bytes away. That costs one allocation but leaves a single definition of "encodable". I still need to check that encode itself rejects lone surrogates, handles empty input and takes the converter lock, because canEncode will now rely on that. Tests should check that canEncode and encode agree on empty text, on unmappable characters, and on a lone high surrogate and a lone low surrogate.